The view's mouse tools are stored as five separate integer flags, and each tool command has to clear the others by hand. Nothing stops two tools from being active at once. Which one the left button uses depends on which flag the code happens to check first. Graph-rectangle handles and drag targets are bare integers 1..8, so the code cannot tell a rectangle corner from an axis edge without a lookup. The tool state should allow exactly one tool, or none, and handles should be named. That makes the overlays, menus and drag code agree on what is active.

Today InteractionMode holds cornerMode, graphRectMode, addPointsMode, erasePointsMode and extractMode as int32_t flags, with cornerMode set to 1 at start and a clear() that zeroes all five. selectTool clears them and then sets one in a switch. runProcessingCommand just zeroes cornerMode. The tests build states like {1, 1, 1, 1}, which the type happily accepts even though it means nothing. DragState keeps selectedHandle and lastHandle as ints 1..8, and the rubber-band test sets selectedHandle to 5 and 3 without saying what those are.

I'll replace the flags with one Tool value: None, Corners, GraphRect, AddPoints, ErasePoints, Extract. Corners stays the default and clear() sets None. Keeping the flags and adding an invariant check would still let the states drift. An enum makes "one at a time" structural, and the switch in selectTool shrinks to a plain assignment. runProcessingCommand needs care. It used to zero only cornerMode, so processing while graph-rect or points is chosen left that tool alone. To keep that, it should clear only when the tool is Corners. Processing with no image should still end at None, because the default is Corners.

Handles get a GraphRectHandle enum naming the four graph-rectangle corners and the four axis edges, plus None. The rubber-band test maps 5 to AxisLeft and 3 to GraphBottomRight, so the ordering must follow the old numbering. Mapping corners stay int32_t 1..4, with 0 meaning none. A small isCorner helper names that range check. I'll also add activeTool(ViewState), which returns the chosen tool only while the display source suits it: 1 for Corners, 2 for the rest, otherwise None. That gives the mouse handlers one place to decide. The mouse handlers themselves still need a look to switch over to it.

Every reader of the flags has to move. The overlay painters compare against Tool values. The command snapshot derives its booleans from the tool. paintSourcePointOverlay's inner check for graphRectMode becomes tool != GraphRect, which can never be false inside that branch, but it keeps what the old code did. Tests should pin down that selectTool leaves exactly the chosen tool and sets the matching display source, starting from Extract. Mapping should leave GraphRect, and mapping with no image should leave Corners and source 1. Processing with no image should leave None. The mapping overlay should appear only for Corners on source 1.